Loading a map currently gives every event command line its own heap allocations for its operands, texts and move route. Maps with many lines pay for thousands of small allocations at load time. The lines read from one file should share storage instead. The interpreter has to keep working on top of this shared storage.

EventCommand's operands, strings and route are changing from std::vector members to store-backed types. The plan is for all lines read inside a CommandStoreScope to share one block, sized at most to what remains of the file. This interpreter file touches two things that break. The first is Dispatch, which binds CurrentLine().operands as a const std::vector<int32_t>&. I'll bind it as a const CommandOperands& instead. It still offers data(), size(), empty() and indexing, so the span over args and the SlotOf lookup read the same values.

The second is StringArg, which I'm changing to return a std::string_view, with an empty view when the line has no such string. The view keeps callers from needing a std::string that no longer exists. That means StringConditionalBranch's ternary mixes a view with a std::string from GetString, so I wrap the StringArg side in std::string explicitly. Other StringArg callers still need a look. Any caller that stores the view past the line's life would be a concern, although the store's storage probably outlives the list it came from. A test should pin down that string comparisons against literal and variable strings behave as before.